On a board with no power monitor, turning on power measurement hangs for the full I3C bus time-out before failing. It should fail quickly with a clear "no power monitor found" error and leave no meter behind, so that repeated attempts behave the same way.

Today the I3C driver's `wait_idle` polls the `STATUS_IDLE` bit of `I3C_STATUS` for `kTimeoutMs`. `init` calls it first. When the power set-up finds nothing on I2C, it falls through to `i3c::deinit` and `i3c::init`, so a board without an I3C controller waits out that whole bus time-out. A working controller is idle at once when nothing is using it. A short, separate probe can therefore tell "absent" apart from "busy" without changing how `init` waits.

I am lifting the poll into a public `idle_within(device, timeout_ms)` declared in the header. `wait_idle` becomes a call to it with `kTimeoutMs`, so existing behaviour stays the same. Adding a timeout parameter to `init` would leak a probe concern into the driver's normal path. The bus set-up calls the probe with a short budget after `i2c::deinit`. If the controller is not idle, it throws "No power monitor found: no answer on i2c and the i3c controller is not ready." A test should pin that message, require each attempt to finish well under the bus time-out, and check that `power_meter()` stays null across two attempts.